The movie controller bars keep recomputing their time text and position even while hidden. With four panes the position changes on every picture, so this work takes a noticeable share of the GUI thread's time for bars nobody can see. Hidden bars should cost nothing. When a bar is shown again it must display the current position straight away.

Right now refreshPosition in MovieControllerBar always runs to completion. It reads the movie's duration and current time, builds the text through TimeForm::text, and measures that text's width against the room it has. Nothing stops this when the bar is hidden. Since it fires with every picture in each pane, the measuring adds up across four panes. I'll have refreshPosition return early when the bar is explicitly hidden. Checking isHidden together with WA_WState_ExplicitShowHide means a bar that was never shown or hidden, and so is only hidden by default, still gets its first refresh. I'll override setVisible in the header and the source so that showing the bar calls refreshPosition after QWidget::setVisible, which catches up on anything skipped while it was hidden.

This is simpler than connecting and disconnecting the movie's signals on show and hide, and it covers every caller. A test should hide a bar, advance the movie, show the bar again, and check that timeText is current.